When the player closes the launcher window during an update or a repair, the window should not just vanish while the patcher is still writing files. The running work should be cancelled, the window should stay open until the worker has actually stopped, and then it should close. The log should tell the player what is happening. Outside an update, closing should still happen at once.

Today AppState has a `cancel()` that sets `cancel_requested`. It has no notion of a close request. So a window close during `PhaseKind::working` tears things down while the worker may still be writing an archive. I want one entry point the window shell can ask. It returns true when the phase is not `working`, and in that case it touches neither the cancel flag nor any other state. During work it sets a `closing` flag, calls `cancel()`, logs a waiting line and requests a repaint, then returns false. Asking again while `closing` is set must be a no-op, so repeated close clicks don't spam the log.

The actual close happens in `on_patch_done`. I check `closing` first, because then the result doesn't matter: cancelled, success or an error all mean the worker has returned and nothing is being written. I log that it stopped, call `window_.request_close()` and skip the normal result handling. Intermediate stage events must not close the window. Tests should cover every non-working phase returning true with no side effects, and all three `PatchDone` outcomes closing exactly once. The shell's close handler probably needs to call this too.